Saving a track, whether in place or as a copy, still has its own engine call inside TrackSaver, while track analysis already goes through the engine client. Saving should be offered there in the same way, so every engine call is made in one place. On success the track's numbers should follow the engine's result, and on failure the track should stay unchanged. The program's title text is written out in several places and should come from a single source.

Today TrackSaver::fileSave builds an EngineRecord from the track, encodes the destination with QFile::encodeName, and calls FileSave with an InPlace or Copy mode. Only on ENGINE_SUCCESS does it copy the numbers back with copyNumbersTo. The engine client header already has analyse, which takes a Track& and works the same way: numbers come back on 1002, and on any other result the track is left alone. I'll declare save(Track&, const QString& destination, bool copy, ProgressCallback) beside it, which means this header needs QString. Its comment should say that title and path stay as they are, because saveCopy and saveInPlace still set path and title themselves, and saveInPlace also renames. Moving the encoding and the record handling into the client means TrackSaver no longer needs QFile or EngineRecord, and the private fileSave goes away.

While I'm in there, the title string is repeated in savemessages, PlayListWindow and VersionDialog. All of them will use a single ProgramTitle(). A test should check that a failed save leaves the track's numbers unchanged, that a successful one folds them back, and that path and title are never touched by save itself.